When OUT= names the output file in a different letter case than a file already on disk (for example OUT=Old.OUT while old.out exists), the run asks whether that existing file should be appended to or overwritten. The answer has to act on that same file. No second file under the typed spelling may appear beside it. A person who answers Append to or Overwrite about old.out expects old.out to hold the listing. Ending up with two files that differ only in case is confusing, and it leaves the file they asked about untouched.

The question already names the file on disk, since the dump should read "Output file <dir>/old.out already exists." for OUT=Old.OUT. So the existence check probably matches names regardless of case. I suspect the writing side still opens the name as typed. If it does, Append to or Overwrite would create Old.OUT next to old.out and leave the earlier listing alone, which is the mismatch I want to rule out. I still need to look at where the output path is opened after the answer to confirm this.

The fix I prefer is to settle the output path once, as the name found on disk, and have both the question and the write use that one path. I don't want to lower-case or otherwise rewrite the typed name. That would break on a case-sensitive folder where only the typed spelling exists, and it would also second-guess names that really are new. Matching the question and the write to the same found file avoids both problems.

The test runs with a configuration whose output mode asks the question, and it seeds old.out with "an earlier listing". First case: the script gives no keys and stops at the question. The dump must name old.out, and Old.OUT must not exist, so nothing gets created before the person answers. Then, for each answer, the run must end with 0 and Old.OUT must still be absent. With <Right><Enter> (Append to), old.out must still start with the earlier listing. With <Enter> (Overwrite), it must not. In both cases old.out must contain "HEIGHT AND WEIGHT OF TWELVE PUPILS", which shows the run's listing really went into that file.